The dialog test suite has grown heavy. Beyond the checks that need a live dialog (tab order, keys, Enter, Esc and close, drag and drop, the data-file picker, the About box), it also asserts the controller's opening state, its mode binding, how a refused initial number is handled, what a failed read does to the list, and what Browse writes. These are slow, brittle widget tests of behaviour that probably belongs to the controller. I want the dialog suite reduced to the checks that only a real dialog can make, with the build and the remaining tests still passing.

Today `MainDialogTest` drives a `Harness` around the real dialog. Five of its slots go well beyond wiring. `openingShowsTheController` checks the initial combo text and list, the radio and check marks, and the "1" defaults. `modeButtonsAndOptionAreBound` clicks the mode buttons and reads `controller().state()`. `refusedNumberIsResetAndSelected` types 1001 and expects `MessageId::InitialOutOfRange`, then a reset to "1" with the text selected and focused. `failedReadEmptiesField` sets `h.outcome` to `ReadFailed` and checks the list. `browseFillsOnlyTheField` feeds `browseAnswer` and checks the field.

Most of what these assert is controller logic: which mode is active, whether `dependenceNameMode` survives ReNum, range checking, pruning the name list after a failed read. They reach it through widget clicks, so any change to the layout or the defaults breaks them even when the logic is sound. That logic is probably covered, or better covered, by controller-level tests. I'll confirm that before deleting anything, rather than assume it. The same pruning runs through the other suites: the well-formedness check on the order picture becomes a regex-based check, the part-record and moved-document parse tests go, the text-library pin-key test goes, and `decodePinAttributes` and `copyBitmap` move out of the library header into an anonymous namespace, with `formatPinNumber` dropped entirely.

I could shrink each dialog test to its one widget-specific assertion. For example, I could keep only the focus-and-selection check after a refused number. But each one still needs the full harness setup and a scripted outcome, so it would stay slow and fragile for little gain. I'd rather keep the tests that only a real window can answer: `tabOrder`, `arrowsAndUpKeyStep`, `enterRunsAndStaysOpen`, `quitEscAndCloseSave`, `dataFileDialogFindsUpperCaseNames`, `dropPutsPathInField` and `aboutBoxFromTheKeyboard`. These stay exactly as they are.

Because this is Qt Test, each slot declared under `private slots` needs a definition, so every declaration and its body must go together. A stray declaration fails at link time, and a stray body with no declaration in the class does not compile. After removing them, I need to check the harness and the includes. `browseAnswer`, `outcome`, `listed()` and `requests` may still be used by the remaining tests; `requests` and `stored` appear in them, at least in part. The `QRadioButton` and `QCheckBox` uses, and possibly `NumberingMode`, may now have no callers in this file. Unused harness members are harmless, but I'll look and trim them only where nothing else reads them.

On the library side, moving `decodePinAttributes` and `copyBitmap` out of the header means nothing outside that source file may still call them, tests included. Any test that used `formatPinNumber` or those two has to go or be rewritten against `readBinaryLibraryBytes`. The forward declarations at the top of the anonymous namespace must match the later definitions, which sit in a reopened anonymous namespace of the same name, so they resolve to the same internal functions.

What has to hold afterwards is that the whole suite builds and every remaining test passes unchanged. That is the only check here, since no behaviour of the program changes. In particular, `quitEscAndCloseSave` must still see the names saved as {"b.CE2", "a.CE2"} and a rejected, hidden dialog. `arrowsAndUpKeyStep` must still step the field from "3" to "4" on the Up key. The order picture check must still reject bare ampersands and any stray < or > in the text.